Opening a library whose attribute rows hold long values reads far more than the file holds. Each long value seems to be walked again for later columns, up to some six times the file. Each value should be read at most once, and a test should pin this down.

The shared test helpers in sample_testing already build SQL that reshapes the sample library, such as the one that lengthens library texts. None of them makes the attribute tables hold long values in the places that matter. Those places are a long value before short ones, one between them, and one at the end of the row. That layout is what makes a reader that opens a blob handle per column walk over the earlier long values again. So I am adding a helper that takes a byte count. It sets f101, f134 and f140 of tAttribData_1, and f201 and f202 of tAttribData_2, in every row. The value is "V" followed by hex digits from zeroblob, cut to exactly `bytes` characters. Doing this in SQL avoids building megabyte literals in C++. zeroblob(bytes/2+1) gives at least bytes+1 hex digits, so the substring of bytes−1 digits is always full.

The reading code itself probably still needs a look to stop re-walking columns. The process test needs a way to read rchar from /proc/<pid>/io. Using 1 MiB values, that test should check that the library file exceeds 50 MiB. It should also check that the bytes read until "tree filled" stay within the plain sample's read, plus the growth in file size, plus 8 MiB. Finally it should check that SIGTERM while the library opens still ends the program normally.